In the two-workstations test, child widgets and actions are looked up with raw findChild calls. Some results are checked with QVERIFY2, which inside a helper only returns from that helper, and others are not checked at all. A misspelled or renamed object name then crashes the whole test run with a null dereference and gives no useful message. Each failed lookup should instead fail the current test cleanly, naming the missing object and where the lookup was made.

Today the `type` helper calls findChild for a QLineEdit and guards the result with QVERIFY2. Because `type` is a void helper, a failure there returns only from `type`, and the test body goes on as if the typing happened. `command` calls findChild for a QAction and calls trigger() on the result straight away. The index edit "DbEdit3" on the General form and the "DbListBox1" list inside the selection callback are dereferenced without any check. So a missing object either segfaults the test executable or leaves the failure reported far from its cause.

Other test files already use a shared lookup, test_support::findChild<T>(parent, name, where), which takes a source_location. I'll use it here as well, so a missing child is reported against the calling line with its name. Writing QVERIFY after each lookup would only repeat the same early-return problem inside helpers. The explicit QVERIFY2 in `type` is then redundant. For actions I want a matching helper that finds the named QAction and triggers it. Probably it should sit in find_child.h next to findChild, and I'll need to check that header for one or add it. Both `type` and `command` take const char* names, which suits that signature. The behaviour on success must not change. A quick check is to misspell one name temporarily and confirm the run reports a clean failure naming the missing object rather than crashing.